The terminal front end has no answer for the password dialog. When an encrypted archive or entry needs a password, the question goes unhandled, so protected archives cannot be opened from a terminal at all. It should ask for the password by name and read it without echoing what is typed. An empty line or end of input should cancel, and Ctrl-C should close the dialog. The terminal must get its echo back however the process ends. The typed text should not be left behind in memory longer than needed.

Today `Ask` in `TerminalPresenter` routes LICENSEDLG, REPLACEFILEDLG and RENAMEDLG to their handlers and returns false for anything else. GETPASSWORD1 falls into that last case, so an encrypted archive hits a dialog the terminal never answers. The existing handlers all follow one pattern: print a prompt, call `ReadLine`, turn the answer into queued `PresenterAction`s (SetText, then a Click on IDOK or IDCANCEL), and hand out the first one through `TakePending`. A password handler fits that pattern. It reads the archive or entry name from control 102, shown as a path, puts the typed text into edit control 101, then clicks OK. An empty line or `Input::End` clicks Cancel. `Input::Interrupt` goes through `Close`, as Ctrl-C does elsewhere.

The part that is genuinely new is turning echo off. I could use `getpass`, but it is obsolete and keeps its own static buffer. It also would not go through `ReadLine`, so it would lose the shared Ctrl-C handling and the line-length cap. I'd rather clear ECHO on stdin with termios around the existing `ReadLine` call, using an RAII object so every exit from the scope restores the settings. I also clear ECHONL and print the newline myself after reading, so the output stays tidy whether the line was entered or cancelled.

Restoring on scope exit is not enough. If the process dies while echo is off, the user's shell is left mute. So while echo is off I install a handler for SIGQUIT, SIGHUP and SIGTERM. The handler calls tcsetattr, which may be called from a handler, then resets the signal to its default and raises it again. A signal that was already ignored, as under nohup, stays ignored. The previous dispositions come back in the destructor. `OnInterrupt` also needs the restore on its second-Ctrl-C path, because that path re-raises SIGINT with the default action. The saved settings and the echo-off flag have to be globals, the flag a `volatile sig_atomic_t`, so the handlers can reach them. If stdin is not a terminal, tcgetattr fails and the object does nothing, so piped input still works.

On keeping the text short-lived: `line` is reserved to `kMaxInputLine + 1` up front so growing it never reallocates and strands a copy. The ANSI conversion and the line are overwritten through a volatile pointer once used. `Queue` and `TakePending` currently copy the action into and out of `pending_`. Moving instead keeps the password from being duplicated there. Whatever consumes the SetText text later is outside this file and probably deserves a look too.

While here, `Shown` replaces '\\' with '/' byte by byte after the UTF-8 conversion. I want path display to go through `ShowSeparatorsLocally` from platform/paths.h, applied to a copy of the ANSI text before conversion. That probably keeps separator handling in one shared place rather than a local rule. The carriage-return dropping for `lines` stays as it is.

Tests should check several things. The prompt names the archive. Typed characters do not appear. A non-empty line yields SetText on 101 followed by IDOK. An empty line and Ctrl-D both yield IDCANCEL, and Ctrl-C closes the dialog. Echo is back on after a normal answer and after SIGTERM or SIGHUP arrives mid-prompt. Input piped from a non-terminal is still read. A path containing backslashes still prints with '/'.